On the console, once a line grows past kConsoleLineMax, Backspace and Delete stop working: the line is simply marked too long and only Ctrl-U can recover it. Someone who types one key too many, or whose arrow key or multi-byte character reaches across the limit, cannot take it back, and the command is dropped even though what is left would fit. Editing should work past the limit just as it does below it. Whether a line is too long should be judged only when the line ends. Memory use must stay bounded however much is typed.

Today `addToLine` checks `line.length >= kConsoleLineMax` first, sets `tooLong` and returns before it works out whether the byte starts a unit. So unit tracking stops at the limit. `takeBackUnit` returns at once when `tooLong` is set, and `lineIsTaken` refuses the line. The flag is sticky until `startLine` runs again, which is what Ctrl-U does. Any excess is therefore final, and that is the cause.

I don't want to keep the excess bytes, because the buffer must stay fixed. What Backspace needs is a count of units, since it takes back a whole unit: a UTF-8 character or an escape sequence counts as one. So I keep `unitsPast`, the number of units begun beyond the limit. To count them I have to run `continuesUnit` and `openUnit` before the limit check, so escape and UTF-8 state keep being followed past the end. One case is awkward: a unit that begins inside the buffer and goes on past it, such as a euro sign starting at the last free byte. For that I set a separate `lastKeptUnitGoesOn`, but only while `unitsPast` is zero. Once a unit has begun past the limit, any continuation bytes belong to that unit and not to the kept one. The line is over the limit when either of the two is set.

`takeBackUnit` takes from the excess first: it decrements `unitsPast` if that is non-zero. Otherwise it clears `lastKeptUnitGoesOn` and removes the last kept unit from the buffer as before. That removes the straddling unit whole, because its start byte is in the buffer. Resetting `line.open` has to happen on every Backspace, including one that only lowers the counter, so I move it to the top. `startLine` resets both new fields, so Ctrl-U and a line end still start afresh. `lineIsTaken` checks the combined condition instead of the old flag. The header comment should say that editing works past kConsoleLineMax too.

Tests should pin down the following, using lines measured against the limit:
- A 256-character line is dropped.
- One key past a 255-character line, taken back, leaves the line accepted.
- Two keys past with one taken back is still dropped.
- An arrow key, or a three-byte character, that straddles the limit is removed by a single Backspace or Delete.
- A modified arrow sequence lying wholly past the limit is removed by a single Backspace.
- A key past the limit plus a straddling arrow needs exactly two Backspaces.
- Backspace continues into the kept text once the excess is gone.
- Ctrl-U after a 300-character line lets a fresh command through.